Today the model file must be the very first argument; anything after it except the two known switches is silently ignored. So "tarnwick --batchmode model.obj" tries to load a file named "--batchmode", and a typo such as "--sqare" just vanishes without a word. Options should be accepted before or after the model file. Unknown options and stray extra arguments should be reported as warnings. A "--help" option should print the usage followed by every option with a short description. A command line made only of options must still treat its first argument as the model file, as it always has.

Right now parseCommandLine sets showUsage when there are too few arguments. Otherwise it copies args[1] into modelFile unconditionally and scans from index 2 for exactly "--batchmode" and "--square". Everything else falls through the if/else chain with no trace. Options are positional by accident, unknown ones are lost, and there is no way to learn the option list short of reading usageText.

I want one table of option descriptions: name, an optional value name, help text, and an apply callback that sets the field. Parsing and the help output then both come from the same list and cannot drift apart. The apply callback returns false plus a reason, so an option that takes a value can reject a bad one. Today's flags just return the assigned true. I also want the header to gain showHelp, a warnings vector and an error string. A missing or rejected value sets error and stops parsing. Nothing in the table takes a value yet, but the path should exist so the next option does not force another rewrite.

The parsing loop walks the arguments once. A known option applies itself and, if it has a value name, consumes the next argument. An unknown argument becomes the model if none is known yet and it does not start with "--". Otherwise it produces either "Ignoring unknown option X." or "Ignoring extra argument X.". Checking for the "--" prefix matters because "t --verbose m.obj" should warn about --verbose and still load m.obj.

Compatibility is the tricky part. "tarnwick --batchmode" has always loaded a file called --batchmode, and the existing test pins that down. I considered special-casing only a single argument, but "t --batchmode --square" raises the same question. My rule is this: if the first pass finds no model, no help request and no error, reset the CommandLine and parse again. The second pass takes args[1] as the model and applies the remaining arguments with haveModel already true. Then "t --batchmode --square" gives model "--batchmode" with square set, and "t --help" still shows help instead of loading "--help". The reset throws away warnings from the first pass, and that is right because the second pass re-reports anything it still ignores. The header comment should describe this rule.

The new helpText prints usageText first, then an "Options (before or after the model file):" line, then one line per option padded to a fixed column. The usage synopsis itself stays as it is, since a test compares it exactly. The caller that acts on CommandLine probably needs changes too. It should print helpText and exit on showHelp, write the warnings to standard error, and refuse to run with exit code 2 when error is set, as the header states. I still need to look at where that happens.

Tests should cover several cases. Options in every position around the model must give the same result with no warnings. Both "--help" alone and "--help" after a model must set showHelp. The help text must start with the usage text and mention every option. The all-options cases must still produce the first argument as the model. Finally, "t m.obj --verbose x" must keep m.obj and produce exactly the two warning strings in order, with error left empty.